Today an object's position, direction, speed, acceleration or velocity can be set to NaN or infinity, and the bad value then spreads into movement and the world's collision index. Such values should be rejected with a log message, and the previous values kept.

Right now setPosition, setDirection, setSpeed, setAcceleration and setVelocity store whatever they are given. setPosition also calls worldBoxChanged, so a NaN position goes straight into the collision index. setVelocity computes the magnitude and divides the components by it. An infinite component gives an infinite speed, and the division then gives NaN. moveTo normalizes a vector and assigns it to direction without checking it. That is probably a problem when the target equals the position, though normalize still needs a look. I want one private helper, takesFinite, that, for a value that is not finite, writes a log line naming the setter, the object id and its type, and returns false. Each setter then returns early and leaves its state and modified flags untouched.

In setVelocity I need to check the magnitude as well as the components, because finite components can still overflow to an infinite magnitude. moveTo should keep the old direction. The header comment should document the refusal. Tests should cover NaN and infinity for each setter, large finite components in setVelocity, and the fact that the modified flags stay unset after a refusal.